When several instruments are updated at once in a narrow terminal, the output is hard to read. Each live status line is cut at the terminal width, so a rate like "123.4 KiB/s" can end up as "123.4 Ki" or "12", which reads as a different number. The summary table printed at the end ignores the width entirely and wraps. What I want is for both the live lines and the summary to fit the terminal, so the redraw does not break. When space runs short, whole columns should be left out rather than any number being cut. A file or pipe should still get the full table.

Today MultiDisplay::StatusLine builds the line as the port, the stage, then percent, rate and time left, and calls resize on whatever is left at columns − 1. The cut falls wherever the width happens to end, and that is usually inside the last figure. I want to build the three figures separately and drop them whole when the line is too long: first the rate, then the time left, then the percent. Only if the line still does not fit do I cut the text part. A plain resize is the obvious fix the existing code points to, but it is exactly what makes a number misleading.

SummaryTable has no width parameter, so I add a columns argument that defaults to 0, meaning no limit. When the table is too wide I zero the widths of IDENTITY, then LANGUAGES, then FIRMWARE; the first two are already said above the table. After that, RESULT is shortened, but never below a small minimum. PORT and DURATION always stay whole. The sum counts a two-character gap per column, including the last one, so the limit is columns − 1 plus that gap. Columns with zero width get skipped, and each cell is cut to its column width. The caller passes streams.columns only when out is a terminal, so files and pipes keep every column. With very long port names the table can still overflow, and I accept that.

The test runs two simulated ports on a 50-column terminal. It strips escape sequences and splits on carriage returns. Every live line must be shorter than 50 and end in a whole figure. The last three table rows, the header and both ports, must fit and end in DURATION or a m:ss duration.